The upcoming-days window's years column now shows texts like "25周年 銀婚式", and the default width is too narrow for them. Today the window works around this by widening that column every time it opens, even over a width the user dragged. The defaults should fit such texts, and the window should respect stored widths as they are.

Today ApplyMeasures in TfrmUpcoming resizes each column but the notice one from its stored measure. It then calls WidenColumnToShow on colYears with "25周年 銀婚式". That call exists because the default for UpcomingYearsWidth is 50, sized for when the column held only "N年". The side effect is that a width the user narrows on purpose gets overridden on every open. A better fix is to make the default wide enough, so I raise YearsWidth to 110 in KeyOf and drop the widening call. The extra 60 pixels would squeeze the title column, so I also raise the FormUpcomingWidth default from 740 to 800. The fallback return in KeyOf has to change to 800 too.

The database test's table of defaults must change to 800 and 110. Otherwise "stored only when different from the default" checks the old values. In the window test that checks the title fills the list, the resize goes from 880 to 940, and the expected stored FormUpcomingWidth follows. The years-column test should still pin that the column is at least as wide as "満60歳 還暦" plus 16. Its comment about an old stored width no longer applies and should go.